The main window's title does not change with the combination being analysed, so with several windows open you can't tell which suit holding each one shows. Put the North and South holdings in the window title, with a dash for a void hand. Also, when a computation ends, whether finished, cancelled or out of memory, the progress window should be wound up properly rather than simply closed.

ShowCombination already rebuilds the summary label from combo_ whenever the combination changes, so that is where the title belongs too. I'll set it there from combo_->NorthHolding() and combo_->SouthHolding(). The formatting goes in a free function beside SummaryHtml and CombinationSummary, declared in the header, so it can be tested without a window. It takes the two holdings and gives "North / South - Norvadex". An empty holding has no visible str(), so it shows as "-" instead of leaving a blank before or after the slash.

In GetCombo, all three exits after the computation call progress_->close(): out of memory, cancelled (state no longer Calculating) and finished. I want them to go through a single Finish() on ProgressWindow instead, so that anything the window has to do when a run ends happens on every path, not only the one that merely hides it. ProgressWindow needs that method added, and I still have to check what close() did beyond hiding. A test should pin down the title for a normal pair of holdings and for a void on each side.